Each Win32 source file that talks to the API with wide strings defines its own private pair of helpers. One converts UTF-8 std::string to std::wstring, the other converts back. The window driver, the process helpers and the native dialogs all carry identical copies. That means three places to fix if the conversion ever needs to change, and a good chance they drift apart. I want every Win32 file to use one shared conversion between UTF-8 and wide strings, with the local duplicates gone. Behaviour for captions, control text, file names and paths must not change.

In this window-driver file, an anonymous namespace defines Wide and Narrow. Wide turns a UTF-8 string into a u16string through Utf8ToUtf16 from platform/Utf16.h, then copies it element by element into a std::wstring. Narrow does the reverse through Utf16ToUtf8. The same two functions appear word for word in the process helper and the native dialogs code. All of them depend on wchar_t being 16 bits on Windows, so each copy repeats that assumption. The duplication is the problem: a bug fix or a faster conversion would have to be made three times.

The obvious alternative is to keep the helpers but move them to a common header under the test code. The dialogs code is not test code, though, so the helpers belong in the platform layer, next to the Win32-specific code. I'll put WidePath and NarrowText in platform/win32/Utf16Path.h. That header replaces the include of platform/Utf16.h in each of these files, and each file drops its private copies. In this file the call sites are WaitForWindow's caption, ChooseFileInOpenDialog's file name, ControlText's result and NewTempFolder's folder path.

The name WidePath also gets used for things that are not paths, such as window captions and message text. That is a bit misleading, but the function behaves the same either way, so I'll accept it rather than add a second name. Whatever other code includes the new header needs checking to make sure nothing else still expects the old local names. A test should pin the round trip: non-ASCII text such as the Cyrillic captions in the dialogs should come out of NarrowText exactly as it went into WidePath. An empty string should also survive the round trip, since ControlText can resize to zero characters.